The HTTP router is tied to browser mode's session. Its constructor takes the whole session state, builds the full route table itself, and passes that state to every handler. Even the page, asset, redirect and health handlers carry a state argument they barely use. As a result, the HTTP layer depends on the session and API code, and the router cannot be built or tested without a complete session.

The router should keep only what its request guard needs and accept routes from whoever wires browser mode. The session stays with the API handlers that actually use it. Matching, refusals, security headers and every route's behaviour stay as they are.

Today `Router::Router(StateHandle)` keeps `state_` and registers every route in its constructor: the session path, its slash form, assets, and the API under "/s/<token>/api/v1". Each `Route` stores a plain function pointer `Handler` that takes `const StateHandle&`, and `handle` calls it with `state_`. The state is also used by `check_request(*state_, …)` in both `handle` and `takes_body`. Because of this, the router includes the session state and auth headers, and the HTTP layer reaches upward into the session and API code.

The guard reads only three things: the host, the origin and the token. So I'll give the router a small `GuardInputs` value holding those three, and change `check_request` to take it in place of `WebState`. For handlers, a `std::function<void(HttpRequest, Respond)>` named `RouteHandler` lets the wiring bind API handlers to the shared state with a closure, while page handlers need no state at all. `add` becomes public and moves the handler into the `Route`.

I considered keeping the function pointer and adding an opaque context pointer, but that drags the state back in through a side door. Templating the router on the state type has the same coupling problem. One copy of a `std::function` per route, built before the router is shared and read-only afterwards, costs little, and the "immutable once shared" rule still holds.

Two handlers need a new home. `get_health` moves beside `get_meta` with the other API handlers, keeping its signature that takes state. `redirect_to_slash` used `state->token` to build the location. Because its route is the session path itself, it can use `request.path + "/"` instead, and it moves next to `index_page` and `serve_asset` in the assets code, all three without state. I need to check that `request.path` never carries a query string or an encoded form that differs from the literal route. The match compares split segments, so a percent-encoded token might match while being echoed back verbatim. That case probably deserves a look.

Several other places have to change. The `Handler` typedef stays for API handlers, but the page declarations leave the handlers header and go to the assets header, which now needs the HTTP header. The `state()` accessor goes away, so its callers need another way to reach the state. Server setup must build the guard from the state and add the routes through a separate wiring unit, with the same methods, paths and `reads_body` flags as before: views, selection actions, copy and exports read bodies. The guard tests switch to building a `GuardInputs` from a test state.

Tests should confirm that refusal codes and messages are unchanged and that the redirect answers 308 with the location being the session path plus "/". They should check that a router built empty and given a lambda route calls it with decoded params. They should also check that `takes_body` still follows each route's `reads_body` flag and still returns false for guarded requests.